Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run well past the column limit, and some are packed too tightly: lambdas with several statements sit on one line, which makes the failure-case tables hard to scan. The importer tests are the worst case. Because of this, every later edit to these files picks up unrelated whitespace noise in review. I want these test files brought into line with the formatter's output so the next run leaves them untouched. No test's behaviour, expectations or messages should change.

The importer test file works but does not match what the formatter would produce. In the header block, `<set>` sits before `<nlohmann/json.hpp>`, and `core/import/importer.h` sits between two `core/storage` headers instead of before them. `support/temp_root.h` also comes before `support/store_helpers.h`. The other test files touched alongside show the same pattern: misordered includes, lines broken where they would fit, and lines left long where they would not.

The biggest offender is the table in `EveryFailureReachesTheUserWithItsMessageAndOneIssue`. Several entries pack two or three statements into one lambda on a single line. Examples are "type before ids", "reports before personId", "site before photo count", "photo id before data" and the non-ASCII base64 case that builds a string in a loop. Those lines are long, and the one thing each row tests is hard to see. Other long lines include the `photoPath` helper, `expectSingleError` calls, the `startsWith` expectation with its streamed message, the `FaultGuard` lambdas, the `support(...)` helper signature and the `inspectOne` calls in the matching fixture.

I will let the formatter, probably clang-format with the repository's settings, decide the layout rather than hand-wrapping. Hand edits would drift again on the next run. The rewrapped lines suggest a limit of around 120 columns. Another file in the same pass joins lines that now fit within that limit, so the work cuts both ways and is not only about splitting. The formatter expands multi-statement lambdas into braces with one statement per line and pushes the expected message onto its own line. In the `hostile` list it puts each element on its own line once the initializer spans several lines. One result looks a little odd: "number in companions" gets its single-statement lambda expanded even though the neighbouring rows stay inline. I will accept that instead of fighting it with local overrides, since the point is that rerunning the formatter produces no change.

Since this is only layout, the risks are few but worth checking. Reordering includes can expose a header that only compiled because something else was included first. So I need to build after the reorder, especially with `importer.h` now ahead of `digest.h` and `file_io.h`. String literals must come through byte-for-byte, including the Japanese messages, the full-width space in the blank site-name case, and the escaped backslashes in the hostile path list. Numeric literals such as `12'582'913` and `6'291'457` must not change. Column counting with multi-byte characters may wrap some Japanese lines sooner or later than expected. That is fine as long as the text itself is untouched.

The same formatting pass covers the attendance tests, the import flow UI test and the calendar page test. It joins wrapped signatures and calls, aligns the trailing comments in the calendar case table, and sorts their includes the same way, with `support/store_helpers.h` moved into order. I will run the formatter over the whole test tree rather than file by file, so that no file is left half-converted.

No new test is needed. The existing suites must build and pass exactly as before, with the same case names, expectations and issue counts. I will also rerun the formatter afterwards and confirm it reports nothing further to change.